Several form windows (the password/login window, the system reference settings and the office details window) each carry their own private copy of the same small helpers: one makes a line edit with an object name and a maximum length, and another makes a caption label tied to its field as buddy. The copies have already drifted apart in signature and shape. I want these windows to share one common way of building such fields and captions, so the forms behave the same everywhere. Every field must keep its current object name, length limit and caption-to-field focus link.

The password window builds its login panel and its user-editing panel from two local helpers. `box` creates a `QLineEdit`, sets its object name and calls `setMaxLength`. `label` creates a `QLabel` with the given text and makes the widget it is given the label's buddy. A third helper, `button`, makes named push buttons. The two settings windows each define their own `box` and their own `addRow` for `QFormLayout`. The row helpers already differ. The system one takes a `QWidget` plus an optional extra widget, which it places beside the box in a `QHBoxLayout`. The office one takes only a `QLineEdit`. It is the same idea copied three times, with small variations that will keep growing.

I am moving the field and caption pieces into one shared header under `common/`, next to `AppTexts` and `EnterOrder`, and exposing them in a namespace. It will hold a line-box maker, a caption maker that returns a buddied label, and a captioned-row adder for form layouts that accepts an optional extra widget. The password window lays its fields out in `QGridLayout`s, not form layouts, so a row adder does not suit it. It needs the caption as a standalone label it can put in column 0. For that reason the shared code has to offer the label maker on its own, and not only the form-row version. The row adder can probably be written on top of the caption maker.

I am keeping `button` local for now. It is not among the duplicated helpers I am merging, and it would make the shared header broader than its purpose. `mainWindow()` also stays where it is. In this file I delete the local `box` and `label`, include the new header, and call the shared helpers everywhere those two were used. That covers the name and password edits and their captions on the login panel. It also covers the title, user, new-password and confirm edits and their four captions on the user panel. The lengths stay as they are: 16 for user names, 64 for passwords, 40 for the title.

Behaviour has to stay exactly the same. The object names matter because other code and tests probably find widgets by them, so the shared maker must set the name it is given without changing it. The length caps must still be applied. The buddy link must still be set, since that is what makes a caption's mnemonic move focus to its field. The password-specific setup happens after construction: the `Password` echo mode and the stylesheet for the mask character. It must keep working on the returned `QLineEdit` pointer, so the shared maker has to return a `QLineEdit *` and not a base widget pointer.

Beyond this file, both settings windows drop their own `box` and `addRow` and switch to the shared ones. The system window's rows that pass `sample()` as the extra widget have to keep their side-by-side layout. The office window's `addRow` took a `QLineEdit *`, and the new adder takes a wider type, which its calls accept without change. The new header and its source file need to be added to the build's file list, which I still have to check.

A test should open the password window and look up `nameEdit`, `passwordEdit`, `titleEdit`, `userEdit`, `newPasswordEdit` and `confirmEdit` by object name. For each one it should check the maximum length and that some label in the window has that edit as its buddy. It should also check that the password edit's echo mode is still `Password`. A similar check on the two settings forms would cover the row adder, including the extra-widget case.